The game can only be played with the keyboard and mouse. Someone with a game controller plugged in gets no response from it. Controllers should drive the game the same way the keys do. The d-pad or stick should move like the arrow keys, and the buttons should confirm, back out and pause like Enter, Escape and P. This should work both for one-off presses and for anything that checks whether a key is being held. Plugging in or pulling out a controller mid-game should not leave a key stuck down. The existing mouse-wheel and key-repeat behaviour must not change.

Today PollInputEvent does three things. It hands out a single saved release event left over from a wheel turn, it drops keydown events that are repeats, and it turns a wheel turn into a press of a mouse button at the pointer. The saved release lives in one slot, pendingRelease, with a flag. KeyHeld looks only at keys held by tests and then at the real keyboard. Controller events fall through to the default path and reach the game raw, where nothing understands them.

I want the game loop to stay unaware of controllers. So I'll translate controller events into the key events of the keys they stand for, inside the poll. The gamepad side goes in its own module: TakeGamepadEvent turns one SDL controller event into up to kMaxPadChanges PadChange entries, and PadKeyHeld reports the current state. That is where axis thresholds and device bookkeeping belong. A single SDL event can yield several changes. A stick swinging from one side to the other is a release plus a press, and a removed device probably releases everything it held. The one-slot pendingRelease can't carry that, so I'm replacing it with a deque of made events. The wheel path uses it too: WheelAsClick pushes both the press and the release instead of writing one and saving the other.

I could push the synthesized events back into SDL's queue with SDL_PushEvent instead. But then they would land behind whatever is already queued and pass through the filter a second time. With a local queue, PollInputEvent drains made events first, and only polls SDL while the queue is empty. Made events therefore come out in order and straight after the event that produced them. Each made key event carries the keycode from the kPadKeys table and the scancode from SDL_GetScancodeFromKey, so code that looks at either field sees something consistent. A static_assert ties the table length to PadKey::Count.

The loop has to keep the old behaviour exactly. Repeat keydowns are still skipped, and made events have a zero repeat. A wheel turn with no direction still produces nothing and the loop polls again. Every other event type returns as before. Controller added, removed, button and axis events are consumed rather than passed on.

Polled events alone aren't enough, because anything that checks a held key, like continuous movement, goes through KeyHeld. So KeyHeld also asks PadHolds, which maps the keycode back to a PadKey and checks PadKeyHeld. The pad can't fake SDL's keyboard state, so it has to be asked directly. Outside this file, controllers need to be opened at start-up (worth a look where that happens) and closed on shutdown with CloseGamepads before presentation and SDL go away. I'll also stop printing the "needs a display" hint when SDL_VIDEODRIVER is set. A headless run with an explicit driver is not missing a display.

A test should pin down several things. A controller button down and up come out as SDLK_RETURN (or whichever key applies) KEYDOWN and KEYUP with the matching scancode and state. Several changes from one event all arrive, in order, before the next SDL event. A wheel turn still gives a press then a release at the pointer. Repeat keydowns are still dropped. KeyHeld reports true for a key while the pad holds it and false after release or device removal.